When files are copied to a folder, the comment each entry had is written into the placement file. Importing that placement file back into the album drops those comments, so new entries start with no comment. Imported new entries should keep the comment stored for them. Entries already present should keep their own comments. Placement files from older versions, where values are empty, should still import as before.

Today ImportPlacement creates each missing entry with an empty value. It does this both on the year page and in the sub-album section. Until now the placement file's values were always empty, so nothing was lost. Copying to a folder now writes each entry's stored comment as the key's value, so the import should carry that value into the new entry. I read the value with placement.GetValue(section, key, "") and pass it through StoredComment, which probably normalises the stored form. I use the result in place of the empty string in both SetValue calls. A missing or empty value gives an empty comment, so older files behave as before.

Existing entries are guarded by HasKey and are not touched, so their comments win over the file's. That is deliberate: the album is the authority, not the copy. The header comments describing the file format and the import need updating too. A test should check three things: a sub-album entry and a page entry each pick up a comment; an existing entry keeps its own comment; and an empty value still gives an empty comment.